When a serial device exists but this user isn't allowed to open it, both the CLI and the desktop connect flow just say no controller answers and tell the fitter to check the wiring. That sends them the wrong way. The tool should say plainly that the port was refused for lack of permission. Separately, USB-serial adapters add avoidable latency to every exchange.

Today CSerialPort::open raises code 5 with "CSerialPort::open(<path>) - errno=<n>" and leaves the port closed. The errno only lives in that message text. Callers like connectDevice and CLPGDevice::connect only see openPort returning false, so they cannot tell EACCES from a silent line. I could parse the message string, but that's fragile. Instead I'll keep the errno of the last failed open in the port, reset it to 0 at the start of each open, and expose it through lastOpenError(). I set it on both failure paths, the open itself and the TIOCEXCL ioctl. The check for whether that errno means a permission problem, and the wording of the message, probably belong in a shared place both callers include.

In connect(), only the first refused port is worth reporting. It's shown only when no port answers, just before the demo-mode question. I'll also ask the driver for ASYNC_LOW_LATENCY after opening, and never fail if the device doesn't support it; a pseudo-terminal won't. Tests should pin down three things: lastOpenError() is 0 after a good open, it equals EACCES after a refused one, and the refused message is chosen over "no controller".